The save-dialog keyboard test breaks when it has to reach today's mate's page first. It only looks for the button under the mate's full, exact name, and that name can change during the run. The test should reach that page however the mate is currently named, using the keyboard as a user would.

Right now theSaveDialogGivesTheKeyboardBack checks whether a "공유하기" button exists. If it does not, it waits for a button named "오늘의 글리머비 " followed by m_friend and invokes its "Press" action through accessibility. That relies on m_friend still matching the label. If an earlier test renamed the mate, waitFor probably times out and the test fails before it reaches the dialog. Calling doAction directly also skips the keyboard path, which is what this test is meant to exercise.

I plan to focus the button by its fixed "오늘의 글리머비 " prefix. I am assuming the focus helper matches on a prefix, and I still need to check that. Then I press space and wait for "뒤로", which confirms the page opened. press probably reports failure through QTest instead of returning a value, so I check QTest::currentTestFailed and return early. The later focus and "이미지 복사" steps stay the same. A good test is to rename the mate first and confirm that the share flow still runs for both values of save.